Several control-flow bodies in the spectrum strip test file have no braces. These are the single-statement `if` in the colour-tolerance helper, the loop over SOF components, the outer row loop in the silver border test, and the loop over pixels in the opaque check. This breaks the project's brace-everything style. It also leaves room for a later added line to sit silently outside the body it seems to belong to. Every one of these bodies should be braced, and the tests should check exactly what they check today.

The test file uses a few unbraced bodies. The tolerance helper returns `AssertionSuccess()` from a bare `if` when dr, dg and db are all within `kTolerance`. `IsABaselineJpegWithoutChromaSubsampling` runs a bare `for` over three components, expecting each sampling byte to be 0x11. `SilverBorderDecodesExactly` has an unbraced outer `for (int y ...)` that wraps a braced inner x loop. `AllPixelsOpaque` asserts alpha 0xFF inside a bare range-for. All of these behave correctly now. The risk comes later: a second statement added under any of them, such as a log line or another EXPECT, would run outside the body while still being indented as if inside it.

I only add braces around the existing single statements and touch nothing else. The nested loop in the border test needs care, because the outer y loop's closing brace has to come after the inner loop's brace and before `EXPECT_EQ(inexact, 0)`. That keeps the final count check outside both loops, where it is now. In the tolerance helper, the failure return has to stay after the closing brace, so it still runs whenever any channel is out of tolerance. I also leave the `ASSERT_EQ` in the opaque test where it is, so it still stops the test at the first non-opaque pixel.

A reformatting tool could do this across the whole project, but I keep the edit to the spots in this file so it stays easy to review. Other files may have similar unbraced bodies; they still need a look. No new test is needed. The existing SpectrumStrip tests should pass unchanged, and the same assertions should fire for the same pixels as before.